When the desktop runs under the C locale (for example LANG=C, LC_ALL=C, LC_MESSAGES=POSIX, C.UTF-8, or no locale variables at all) but LANGUAGE still names a language such as German, the program switches to that translation. Other desktop programs, following gettext, ignore LANGUAGE under the C locale and stay in English. We want the program to behave the same way: under the C locale it should speak English whatever LANGUAGE says. A real locale set through LC_ALL should still win over LANG=C. The result is a window whose language matches the rest of the desktop.

Right now the language is picked by passing the locale's uiLanguages straight to chosenLanguage, together with translatedLanguages(). Qt builds that list from the environment. With LANGUAGE=de and LANG=C, the list comes out as something like "de,C", so chosenLanguage finds German and uses it. gettext does not work that way. It ignores LANGUAGE when the message locale is C or POSIX, so every other program on the desktop stays in English while ours turns German. The cause is that Qt's list does not say whether the messages locale is really C. We have to look at the environment ourselves.

My plan is a small function, desktopLanguages, that takes Qt's system list and a QProcessEnvironment. It finds the messages locale the way gettext does: LC_ALL, else LC_MESSAGES, else LANG, taking the first one that is non-empty. If none is set, or if the part before the dot is "C" or "POSIX", it returns just "C". Otherwise it returns the system list unchanged. Cutting at the dot makes "C.UTF-8" count as C, since that is only the C locale with another encoding. Returning "C" is enough, because chosenLanguage already falls back to English when nothing in the list is translated. That keeps chosenLanguage focused on matching, with no special case added to it.

Passing the environment in as a parameter, rather than reading qgetenv inside the function, keeps it pure. A test can then build any environment without changing the process's real variables, which Qt has already read at startup anyway. A different approach would be to filter "C" out of uiLanguages and look at what is left. But the list alone cannot separate LANGUAGE=de with LANG=C from a real German locale. The priority order of the variables matters, and only the environment carries it.

Edge cases I want covered: LC_ALL=C overriding LANG=de_DE; LANG=C with LANGUAGE set; LC_MESSAGES=POSIX over a French LANG; C.UTF-8; no locale variables at all; and the reverse case, LC_ALL=de_DE.UTF-8 over LANG=C, which must still give German. The existing "POSIX name" row has to keep working. In that row the "@euro" suffix comes after the dot, so the base is still "it_IT".

Elsewhere, Translations currently builds its language from a QLocale. I'll add a constructor that takes a uiLanguages list directly and have the QLocale one delegate to it. The startup code can then pass the result of desktopLanguages over the system environment, and tests can build Translations for an exact list. The header needs a forward declaration of QProcessEnvironment and a comment explaining the C-locale rule. Where the application actually builds its Translations still needs a look, so I can route it through desktopLanguages with QProcessEnvironment::systemEnvironment().

In languageFollowsTheDesktop I'll add an environment column to every row. Each value is a space-separated list of NAME=value pairs, which the test parses into a QProcessEnvironment. The test checks chosenLanguage applied to desktopLanguages of the uiLanguages and that environment. The existing rows get realistic environments, such as LANG=de_DE.UTF-8, and "Dutch, then Spanish" gets LANGUAGE=nl:es. The new C-locale rows expect an empty result, meaning English, while the LC_ALL override row expects "de".